Every config lookup currently concatenates the key with the override suffix and then searches the store up to twice, so a hot getter pays for a string allocation and two hash walks on each call. Lookups of stored keys should cost one search and no temporary string. Results must not change: the overriding entry still wins, however the two entries came to be stored, and looking up a missing key whose override exists must not create the plain key.

Today Lookup builds key + WeGetConfigOverrideSuffix(), calls Find on that without creating, and only then calls Find(key, true). Find itself does a hash lookup through the index map. So even the common case, a plain key with no override, builds a temporary string and does two lookups. Whether an override exists is fixed when entries enter the store, so I can resolve it there rather than on every read. When Find creates an entry, I link it. If its key ends with the suffix, I record it in a second map of the same Index type under the key without the suffix, and point the plain entry at it through a new overriddenBy field if the plain entry already exists. Either way, I set the new entry's overriddenBy from that map when an override was stored first. Lookup then does one Find. It follows overriddenBy when that is set. If the key is missing, it checks the overrides map before creating the key. That keeps the old rule that an override alone does not create the plain key. The header comment should say "when the store holds that", since Find never checked fromFile.

Links are raw pointers, so anything that clears or rebuilds index probably has to clear overrides too; I still need to look for such places. Tests should cover an override stored before its plain key and one stored after. They should also cover a missing key with only an override, which must not be created, and a key with no override, which is created as before.